The benchmark and the test that render the "most taps" Kestrel room each hard-code the same eight node positions and zero width, height and wall absorption. If one copy is edited and the other is not, the benchmark no longer measures the room the test checks. The setup should be defined once and shared.

In the benchmark, MostTaps writes eight scattered positions into properties 0–7, zeroes KestrelRoomWidth, KestrelRoomHeight and KestrelWallAbsorb, then calls OnIdle. The test's Render does the same for ERoom::MostTaps, with an identical literal array but no OnIdle. The two copies are kept in step only by hand. I'm moving the property writes into one shared support header with a function that both files call. I'm leaving OnIdle in the benchmark's wrapper because only the benchmark calls it, and the test renders without it. Putting it in the helper would change the test's behaviour.

The comment claiming about 23 taps a side at 44.1 kHz goes with the values into the helper, or gets dropped. A test should show that the render output for MostTaps is the same before and after this, so the refactor changes no behaviour.